The record of already-seen message ids is rewritten through a replacement file, but nothing makes sure its content reaches the disk. A crash or power loss can leave a truncated or empty record, so messages are fetched again. After a crash, the record should hold either the old list or the whole new one.

Today `TFileReplacement::Commit` flushes, closes the temporary file and renames it over the real path, with no `fsync` anywhere. The file system may put the rename on disk before the data, which is the window that loses the record. I am giving `Commit` a durable mode that is off by default, since not every replacement needs the cost. In that mode it calls `TFileStream::Sync` (flush plus `fsync`) before the rename. After the rename it `fsync`s the containing folder, using "." when the path has no slash. An `fsync` failure on the folder raises `EInOutError`. A folder that cannot be opened is quietly skipped.

The seen record then has to ask for the durable mode. That call site probably still needs a look. A test cannot simulate a crash. What it can pin is that the write still goes through a temporary file that takes the record's name, leaving nothing stray. So after writing, the folder should hold exactly "record.txt" and "record.txt.lock". I sort the listing to compare it, which needs `<algorithm>`.